The frame metrics exposition misreports cards in three ways. An empty slot and a card that has never answered both show up as an offline card, although the controller cannot tell those two apart. A card that answered and then went quiet loses its state at the next inventory read. Power supplies, fan controllers and the output monitor get rail series from their subtype, but their status words do not carry those rails. Also, writing a whole frame on every scrape re-escapes the same card labels thousands of times. Only answered cards should have series, offline cards should keep their last readings, and the rail series should match what each card actually reports.

Today `FrameMetrics::take` records every record the inventory hands it, and `inventory` starts by clearing `cards_`. Every slot the inventory lists therefore gets a `CardState`, and `exposition` writes `tessivar_card_online` and the other families for all of them. A slot whose card never answered appears as an offline card. That is wrong, because the controller describes an empty slot and a silent card the same way. Clearing the map also throws away what a card last said, so after a re-inventory a card that stopped answering can no longer show its last temperature.

To fix this, I want a slot to count as a card only once its card has answered. I'll add an `answered` flag to `CardState` and set it in `take` after the online check, so an offline record leaves it as it was. The writing side goes through a small `eachCard` template that skips unanswered cards. That is less error-prone than repeating the condition in every family loop.

For `inventory`, I'll swap `cards_` into a local map and move back the state of every key the new image still lists before calling `take`. That keeps `answered`, the last readings and the cached labels for a card seen before. Cards the inventory no longer finds still drop out, as they do now. The answered-once rule is what separates "offline" from "absent": an empty slot stays absent, and a known card that goes quiet stays offline with its last temperature.

On rails, `take` sets `railsCarried` from `railsCarried(boardType, boardSubType)`. For power supplies and fan controllers the status words carry no rails, and the output monitor reports only the two lamps in its window, 3.3V and 28V. A small `railsReported(kind, record)` helper will handle this: it returns 0 for `power_supply` and `fan_controller`, `R3_3 | R28` for `output_monitor`, and otherwise defers to `railsCarried`. I'm keying it on the kind label rather than changing `railsCarried` itself, since other callers probably rely on the subtype table as it stands; that still needs a look.

Performance: every card sample currently goes through `cardLabels(key)` plus escaping, and a frame has thousands of samples over a few hundred label sets. I'll add a `WrittenLabels` type holding the escaped text between the braces, built once per card in `take` when it is still empty. A `withLabel` helper appends one more pair for rail, fan and subtype. `ExpositionWriter::sample` gets an overload taking `WrittenLabels`, and the `MetricLabels` form delegates to it, so frame-level samples such as `tessivar_frame_power_watts` keep working. The frame power sum still loops over `cards_` directly. That is fine, since volts and amperes only get filled by an answering card.

Tests should cover the following:
- A slot whose card never answered produces no series at all.
- After the card answers, it is online with its temperature.
- When it stops, it is offline and keeps temperature 61, both on a plain poll and across a re-inventory.
- When it answers again after a re-inventory, it is back online.
- Power supplies and fan controllers show no rail series even with zeroed words.
- The output monitor shows exactly 3.3V and 28V.